The command-line report command writes the report without any way to set its number, revision, section length per sheet, or issuer details (company, logo, author). Operators filing reports from scripts need these set per run, overriding the program's "Bericht" settings, like the GUI allows.

Today SAssessOptions carries, for the report, only the output path, the comparison survey and its compare settings. The report command builds a former SAssessSettings from the verdict settings and passes that and the comparison, with the survey and the output path, to WriteAssessmentReportPdf. The report now takes an SReportOptions with number, revision, section length and an issuer read from the settings "Bericht", so the command-line options need fields for all of these. I add reportNumber and revision as plain strings (empty means none), section as an int defaulting to 1000 m to match kDefaultSectionLength, and company, logo and author as std::optional<std::string>.

Optional matters here. An absent option must leave the stored setting alone, while a given but empty one must clear it. A plain string cannot tell those apart. The parser still needs the new flags --section, --report-number, --revision, --company, --logo and --author. It probably should reject a section that is not positive, and perhaps one not among kReportSectionLengths. Tests should pin down parsing of each flag, the empty-versus-absent distinction for the issuer fields, and the 1000 default.